The stop-bias correction and the SPRT log-likelihood ratio each compute, separately, the mean score an Elo bound stands for, normalised or plain. The two copies can drift apart, and the bias correction would then be measured against different hypotheses than the test itself. There should be a single shared definition.

Right now biasAdjustedScore builds its Walk from a local unit, sqrt(gamesPerSample × variance) × ln 10 / 800. It uses 0.5 + elo × unit for normalised bounds and scoreOf(elo) otherwise. llrOf in the Sprt code repeats the same formula but uses its own private expectedScore instead of scoreOf. The two happen to agree today, but nothing forces them to. I'll move the mapping into one public function declared in Sprt.h, next to the comment that already explains normalised bounds. Both llrOf and the bias walk will call it. The non-normalised branch will use scoreOf from Elo.h, and Sprt's duplicate expectedScore goes away. This file can then include Sprt.h in place of Elo.h.

The guard clauses stay as they are. Variance must be positive, samples and maxSamples positive, and the mean strictly between 0 and 1, so the variance under the square root is never negative, though gamesPerSample is not checked. A test should check that the new function equals scoreOf(elo) when the bound is not normalised, and equals 0.5 + elo·sqrt(g v)·ln10/800 when it is. Existing LLR and bias results should stay unchanged. I still need to check that nothing else relied on the removed expectedScore.